The comment on the thumbnail worker class still says the workers live as long as the list, and that the list drops stale cells. That no longer matches how the workers are owned. The comment should describe current ownership so readers are not misled. The job wrapper also keeps a wait helper that is probably no longer needed, and it should go.

The header comment on CCorvanaThreadMain describes three things. The workers are kept for the life of the list. A finished cell goes to the list's thread. The list drops cells from other generations. ThumbnailJobs works from the document and reaches the list through document.Panes().list, so the workers appear to belong to the document rather than the list. I am rewording the comment to say the workers are kept for the life of the document, that a finished cell goes to the UI thread, and that cells of other generations are dropped there. I am deliberately not naming which object does the dropping, because that is not something the comment needs to pin down. The rest of the comment still holds: one thread per core, below the UI's priority, Hold, and Prioritise for the items on screen.

ThumbnailJobs::WaitForDone only forwards to pool->WaitForDone. Its header note ties it to tests and benchmarks. I still need to search for callers. If none remain, I will remove it and narrow that note to SetDecoder alone. Since this is a comment fix plus removal of dead code, there is no behaviour to test. A clean build of the tests and benchmarks is the check that nothing still calls WaitForDone.